Several window tests each carry their own copy of a message-keeping router and of a helper that starts a one-file playback in a window through the playback controller. These copies are being gathered into the shared test support header, under the same names. Once that happens, the playback hosting test no longer builds: its private router and playback helper collide with the shared ones. The test should build against the shared helpers, use the common one-file playback helper, and keep checking exactly what it checks today about what the window posts and how windows are played.

Today this test keeps, in an anonymous namespace, a router class called KeepingRouter with a static list `posted` that every PostGuiMessage appends to. LastPosted scans that list backwards for the newest message of an id, and the tests clear it by hand before acting. The same namespace holds PlayFile, which fills a Series_Play_Info_t with one zeroed file, device and window, calls CPlaybackHandle::StartFilePlayback, and returns lPlayID. The shared header is gaining a global KeepingRouter and an inline PlayFile with the same signature. The anonymous-namespace copies would then make unqualified uses of both names ambiguous, so the file stops compiling.

For PlayFile the fix is to delete the local copy. The shared one has the same body, so every call such as PlayFile(4, 5) or PlayFile(3, 5) keeps its meaning. For the router I could switch to the shared KeepingRouter, but its Take returns the messages of one id and then clears the whole list. This test instead reads the latest message of an id with LastPosted and may read several ids after a single clear, and Take would break that pattern. So I keep the local router and give it a name that no longer clashes. HostingRouter fits the test's subject. MakeRouter, LastPosted and the two `posted.clear()` sites change only in that name, and the static member definition follows.

No behaviour is meant to change, so the existing assertions are the check: the MSG_PB_START parameter still matches the play id, Record(3)->m_nMode still reads 2 while the window lives and 0 after it is gone, and PeekPage still returns the page. I should probably also confirm that the shared header is included here before the call sites, so PlayFile resolves to it.